DownloadCache always starts real HTTP downloads, so nothing can exercise how it reacts to particular replies without a live network. We want to drive it with canned answers, such as odd version bodies, empty or error statuses, and missing images, so tests can check its behaviour quickly and reliably. Normal callers should see no difference.

Today DownloadCache::download builds a Downloader<Dispatcher> directly with make_unique, passing fDispatcher.get(), the url, a callback that maps a DownloadPayload to the complete member and anything else to failed, and kSizeLimit. The constructor calls this at once for the version address. So the HTTP transport is fixed inside the class, and a test can only steer what the cache sees through a real server. I want the way a request is started to be a value the constructor receives. It should default to the current HTTP behaviour, so Get() and every existing caller keep working unchanged.

I'll add a Fetch std::function that takes the dispatcher, the url and the callback and returns the owning unique_ptr<Downloader>. That keeps cancellation by destruction working. The static fetchOverHTTP holds the old make_unique call with kSizeLimit and becomes the default argument. A virtual factory would force subclassing, and a std::function is lighter. fFetch is declared before fDispatcher and is initialised before download runs in the constructor body. Tests should cover a table of version replies: a normal one, no blank after the colon, a key given twice, a missing image, 204, 404 and 500. Each row checks the version string and the run-image result.